The dashboard's gauge needles wake the program more often than their motion needs. Power and temperature step on one 20 ms timer and efficiency on a separate 50 ms timer. Each timer fires one extra time after its needle has already arrived, only to notice the arrival and stop. Where the two cadences coincide, the program wakes twice at the same moment. I want the needles to keep their current pace and show every frame, even when the program runs late, while waking the program only when a needle actually moves. This keeps idle cost down.

Today `createTimers` builds three repeating timers. `tmrDelay_` runs at 1000 ms and drives `pollTick`. `timer1_` runs at 20 ms and drives `stepPowerAndTemperature`. `timer3_` runs at 50 ms and drives `stepEfficiency`. `startGauges` takes the arrival step at once for a needle group that is already still. Otherwise it starts that group's timer, which keeps firing until a tick finds the needles at their targets. The old test states this plainly: power and temperature walk 45 steps, and then "one more tick notices the arrival and stops it". So every movement ends with one wasted wake-up per group. At every 100 ms both timers fire on their own, which is two wake-ups where one would do.

I want one single-shot clock that is set each time for the next due step and nothing else. The timing itself goes into a small `NeedleSchedule` beside `GaugeMotion`. It keeps an optional due time for each group, starts them a period after the cycle's end, and reports the earliest one through `nextDueMs`. `take(now)` returns the groups due by that time. `needleTick` runs those steps, stops any group whose needles have arrived, and re-arms the clock, or leaves it stopped when nothing is due. I considered keeping two timers and stopping each one inside its step on arrival. That removes the extra tick but not the doubled wake-up at shared moments. A single 10 ms timer would coalesce them but wake far more often. The schedule is also easy to test without Qt.

The subtle case is a late clock. If the wake-up comes 130 ms after it was due, I do not want to skip needle positions to catch up. `take` should hand out at most one step of each kind, and the next step of each kind is then due one period after now. From 1000, a wake at 1150 gives one power/temperature step and one efficiency step. The next step is then due at 1170, and at that point only power/temperature falls due. Stopping one group must leave the other's due time alone, and stopping both must empty the schedule.

The time source has to be injectable, or the test cannot act as the clock. The window keeps a function returning milliseconds. It defaults to a `QElapsedTimer` when nothing has been set, and tests set it with `setNeedleTime`. The clock uses `Qt::PreciseTimer`, because a coarse timer could drift by a large share of a 20 ms period. Hiding the window should stop the clock and settle every needle at once. Later cycles while hidden must not start it again. Polling also moves off this thread through `engine.tickEvery` so the GUI thread only wakes for the report. `stopPolling` lets a test that drives `pollTick` itself switch that off. The header drops the old timer accessors, exposes `needleClock`, and makes `settleGauges` public.

In `gaugesFollowTheCycle`, the test should advance its own time by `clock->interval()` and call `needleTick`, going from a power target of 39, a temperature target of 45, and efficiency moving from 75 to 94. It pins that power changes by at most one per wake and produces 39 frames, and that efficiency produces 19. Power should arrive at 780 ms and temperature at 900 ms. The last wake should be at 950, efficiency's final frame, and the clock should then be inactive. The set of wake times must equal every 20 ms up to 900 together with every 50 ms up to 950, with no duplicates at the shared hundreds. A repeat cycle with the same readings should start nothing and leave the needles where they are.

A separate test exercises `NeedleSchedule` directly on the late-clock numbers. The hidden-window test switches to checking that `needleClock` is inactive after the window hides and stays inactive after the next cycle, with power at 39.